The setup program only ever expands archives, yet today it pulls in the compression encoders, and for a small time-of-day stamp it also pulls in the whole printf formatter. That makes setup.exe bigger than it needs to be. Setup should link only what expansion needs: no encoders, and no printf machinery. Archive creation and expansion should behave exactly as they do now.

Right now TCompress::CodeStream takes a Method byte and hands it to RunCoding, which picks the codec itself. Because of that, the object file holding CodeStream refers, through RunCoding, to both encoders and decoders. The linker takes whole object files from the library, so any program that calls CodeStream drags every encoder in, setup included. I'll make RunCoding take an already-chosen TCodec. The body becomes a private CodeWith that receives the codec, and CodeStream, which picks DecoderOf or EncoderOf by Direction, moves into its own source file. The expanding path can then name the decoder directly and never reference that object file. The header needs Codecs.h for TCodec.

The other callers of RunCoding probably need a look, so that each passes a codec that fits its direction. Separately, TimeOfDayDigits drops snprintf in favour of a two-digit helper that clamps negative values to zero and keeps the last two digits of the number. Tests should check that compress/expand round trips are unchanged for every method, and that the time digits come out zero-padded, for example "070509".